The plane body's loop-path routine spells out four nearly identical legs. Each one compares the slot's position against a bound, returns while the plane has not yet reached it, and otherwise ends the leg. The compare and branch are copied by hand into every leg, and only the axis, the bound, the branch condition, the new velocities and the next substate differ. That makes the routine hard to check against its addresses and easy to get wrong. I want each leg to read as one line of its own parameters. Behaviour and traced control flow must stay exactly the same.

In `act_planebody_loop_path`, substates are dispatched by repeated `subq.w #1,d0` / `bne.s`. Four of the branches have the same body. First comes `op_cmpi_l(bound, Fld(1, axis))`. Then a conditional branch ends the frame with `TR_RTS()`: `CC_GT` for the legs at 01A99E, 01A9FA and 01AA28, and `CC_LT` for the one at 01A9CC. After that comes a call to `end_leg`, which already bundles the snap-to-bound, the velocity writes and the `move.w #next,4(a1)`. Only the test before `end_leg` is still written out per leg. Each time it repeats the bound that is also passed to `end_leg`, so the same constant sits in two places per leg.

I plan to add a file-local `leg(axis, bound, waiting, x_vel, y_vel, next)` next to `end_leg`. It emits the compare and the branch, and when the branch is taken it simply returns. Otherwise it falls into `end_leg` with the same bound. Each of the four call sites then becomes one `leg(...)` call followed by the existing `TR_RTS()`. The relative offsets go in the helper's comments (+00 compare, +08 branch, +0A end of leg), the way `end_leg` documents its own layout. Each call site keeps an address range comment.

I also considered having `leg` perform the `TR_RTS` itself on the waiting path. But then the helper would own the routine's exit on one path and not on the other, which is confusing. Both paths in each branch already end at the same `rts` (01A9C6, 01A9F4, 01AA22, 01AA50). A plain C++ `return` from the helper, followed by the caller's single `TR_RTS()`, matches that. I still need to confirm that `br` and `TR_RTS` record the same trace when the early exit happens one frame lower. Before, `TR_RTS` ran inside the taken branch; now the caller runs it. I expect the emitted ops to come out identical, but I will verify it. Passing the condition as a `Cond` parameter keeps the one `blt.s` leg in the same helper, instead of needing a second variant or a flag.

The leg starting at 01AA52 compares x against `0x00C00000`, and its structure below that point needs a look before I decide whether it fits `leg`. If it differs, it stays as written. I will not force it.

In another file, the part-follow routine has a similar repeated sequence that I am turning into a `follow` helper. That is the same kind of work, and it is independent of this one. A test there also gets braces around a single-statement `if`, which is cosmetic only.

For tests, the important thing is that nothing observable moves. For each of the four legs, a test should place the slot just short of the bound and check that the substate, position and velocities are unchanged after the call. Placing the slot exactly at the bound and past it should snap the axis to the bound, set the leg's x and y velocities, and write the next substate (2, 3, 4, 5). The 0x00F90000 leg matters most because its condition is `CC_LT` and its x velocity is 0xFFFF8000. Any existing loop-path tests should pass untouched. If the harness compares emitted op traces, those traces should be byte-for-byte the same.